Clearing the read-only, hidden and system attributes from a file before it is overwritten or deleted only works inside this install code. Other file-handling paths need the same behaviour, so it should be shared and behave identically everywhere.

This file has a private helper, ClearProtectiveAttributes, in its anonymous namespace. It reads the attributes with GetFileAttributesW. If the path resolves and any of FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set, it writes back the same value with only those bits cleared. Because it is file-local, any other code that has to remove or replace a protected file would need its own copy, and the copies could drift apart. I'd rather move it into the shared file-access module and include core/file_access.h here than copy it a second time. ApplyAttributes stays local, since it is specific to restoring recorded attributes.

The shared version has to keep the exact semantics. A missing or unreadable path (INVALID_FILE_ATTRIBUTES) is a silent no-op. The call is skipped when no protective bit is set. Unrelated attribute bits are preserved. The call sites in this file probably need no change beyond resolving to the header's declaration, but I still need to check that the name and namespace line up. Tests should pin down four things: a read-only file can be replaced or deleted after the call, a hidden or system file loses only those bits, other attributes survive, and a nonexistent path does nothing.